The network walk's rounding slack is a hand-written count of unit roundoffs inside the walk itself, with its own roundoff constant. The screen, block and subtree slacks live in one shared budget, and a compile-time check confirms that each one covers the roundings it must absorb for every shape. The network slack is outside that budget, so nothing verifies it. I want it in the same budget, with its roundings listed and checked for every shape. The walk's decisions and table reuse should then rest on a margin that is proven, not just asserted.

Right now NetworkWalk sets slackUnits_ to 2·(r c + 2(r + c) + 16) and multiplies it by a local kRoundoff of 0x1p-53. The justification is only a comment: r c additions per table sum, r + c roundings for the open-cell bounds, a few to form the range, and one subtraction from LogMarginConst. reuseMargin_ is built from the same slack plus four roundoffs at the largest partial sum, ln N! plus |LogMarginConst|. None of this passes through the rounding-budget header. If openCellsBoundRoundings or sumRoundings ever grew, the walk's slack could silently fall short, and nothing would catch it.

I'll keep the formula and add two things next to the other budgets: a slack in units (networkSlackUnits) and an explicit count of what a node asks for (networkAsks). The count covers the table's own sum, the derived cells' sum at one term per column, and the open-cell bounds. It also covers the two additions and one subtraction that form the range, plus the log-probability's rounding. The open-cell bounds can be either the exact ones summed in a different order (r c terms) or the relaxed ones (openCellsBoundRoundings). So I charge whichever is larger. Counting only the relaxed bound would undercount when the exact path is the longer one.

everyShapeCovered then gets one more condition: networkSlackUnits − 1 must be at least networkAsks for every shape in its loop. That turns a failure into a compile error instead of a quiet miscount. In the walk, slack_ becomes the relative slack from networkSlack. reuseMargin_ switches to kUnitRoundoff, and the local kRoundoff goes away. kUnitRoundoff probably equals the old 0x1p-53, but that needs a look, since the walk's decisions should stay the same. The compile-time check is the test, and ideally a small case where the asks exceed the slack would confirm it actually fails.